When the progress program is stopped or hung, the tool that drives it freezes, because a send to its window waits with no limit for an answer. A send should give up after a short time, the unresponsive program should be ended and its window name freed, and the next display should start a fresh program.

Today, sendMessage waits for the receiver's acknowledgement with no limit. Only connecting is bounded, by connectTimeoutMs, and that is meant only for a stuck system. A receiver that is stopped (for example by SIGSTOP) or hung still holds its listening socket, so the connect goes through and the sender blocks while its own window is blocked too. I will use one limit, exchangeTimeoutMs, for both connecting and answering. Two seconds is plenty for a same-user, same-machine peer. A timeout alone is not enough, though. The dead program still owns the window name, so a new progress program could not listen there. I am therefore adding endWindowOwner to the header. It finds the owner through SO_PEERCRED, refuses when the owner is this process or another account, kills it (a stopped process too) and removes the socket, so the name can be used again at once.

In the progress code, SendToProgram ends the owner when a send fails, and DriveRunningProgram stops after the first failure. A message id of 0, which is what a message has before the unit start-up, must send nothing and end nobody. Tests should pin down four things. An unanswered send returns false and the window is served again once the receiver answers. A stopped forked owner is SIGKILLed, its socket path is gone and a successor can listen. endWindowOwner refuses this process and a missing window. It also refuses a listener that runs as another account.